The language test has grown past what it needs to protect. Besides the core cases (a plain label, a ZLabel, a button, a group box, an unknown id, an id of -1, an id that is no number, and the table headers), it repeats the same check on a tool button, a line edit, a label nested in the group box and a label with no id. It also carries two extra test functions, one for updating without a valid language and one for the language-list lookups. I want the test cut back to the core cases so it stays short, readable and cheap to keep up, in line with the trimming of the neighbouring test files.

Right now buildTree puts one translatable widget of each kind under a root. The translation test then compares every widget's text with the measured or manual string, or with the expected fallback. Several of these checks say the same thing. The QToolButton "tool", the QLineEdit "edit" and the QLabel "nested" all expect the text for id 220, the same as "label". The "noId" label with an empty QVariant expects an empty string, exactly as "minusOne" and "badId" do. These widgets add setup and assertions but test no rule the others leave out.

I'll take those four widgets out of buildTree and drop their QCOMPARE lines in the same step. Otherwise text() would look for children that no longer exist. The group box "box" stays with id 70 and is still checked against the manual text. Only its inner QVBoxLayout and the nested label go. With the tool button gone, nothing needs the QToolButton include, so it goes too. The QLineEdit include stays for now. Whether anything else in the file still uses it needs a look before I decide. I could have folded the widget kinds into a data-driven table instead of deleting them, but that keeps the redundancy and only changes how it is written. That is the opposite of what's asked.

The two extra functions go as well: nothingHappensWithoutALanguage, which runs update(-1) and update(9999) and expects the current key to stay "DE", and lookupsForTheLanguageList, which covers getLanguageTitle, getLanguageIcon, getOrderedIndexes and findLanguage with "XX". This is the real loss of coverage. I should check whether these paths are exercised anywhere else, and make the drop a deliberate choice rather than an accident. The function just before them, the one that checks a tree built later picks up getText(70), stays as it is.

The remaining test should still pin down the distinct behaviours. Measured text reaches a QLabel, the manual text reaches ZLabel, QPushButton and QGroupBox, an unknown id keeps its default "Vorgabe", -1 and a non-numeric id give an empty string, and both tables get their headers. After the edit, the file must build and every name used in the remaining comparisons must still exist in buildTree.